Opening a PNG picture always makes a one-format icon at the picture's own size. A large picture, say 300 × 200, becomes a format of that odd size. It should not. When a picture is larger than 256, the user should be asked which icon sizes to make. Each chosen size should be the picture fitted with its shape kept and centred, in 32 bits, with 256 stored as PNG. Cancelling should change nothing and show no error. A picture far too large to hold should be refused from its dimensions, with a clear message, before the whole file is read.

Today `OpenIconDocument` treats a file as a picture only when its extension is "png". It reads the whole file under `kMaxIconFileBytes` and decodes it with `DecodePng` under `kMaxPngSide`. It then pushes a single record from `RecordFromPng`, marked as PNG-stored when either side is at least 256. So a 300 × 200 picture becomes one 300 × 200 format. That is not a square icon size, and nobody is asked what they want. The only guard against an oversized picture is the side limit inside the decoder, after the file has already been read.

I am routing pictures through a picture-import step opened against the workspace's picture reader. If the picture fits as it is, it goes in as one format, just as small pictures do now. Otherwise the view asks for sizes through the picture-size dialog in its many-sizes mode and builds one record per chosen size. The tail of the old open, which turns records into formats and installs them, moves into a shared `TakeImages` that both the picture path and the icon/module path call. A picture still opens as an untitled document, so saving never writes an icon over the source picture. I keep that, and the test checks the title reads "Untitled - Pictoform".

I am choosing a dialog over always producing a fixed set of sizes, because the user knows which sizes they need. The dialog goes through the workspace's dialog hooks (`Dialogs().pictureSizes`), so tests can script it. The default offer is 16, 24, 32, 48 and 256. A test should pin that down, then tick a different set (16, 48, 96, 256) to show that the user's choice is what gets built.

The fitting needs exact edge checks. For a 300 × 200 picture whose left half is opaque red, the fitted heights come out at 11, 32, 64 and 171 for 16, 48, 96 and 256. The picture is centred vertically, so the top is (side − fitted) / 2. For each size I check five things: the pixel just left of the middle is pure red and opaque, the one at the middle is clear, the row above the picture is clear, the picture's last row is opaque, and the row below it is clear. Every format must be 32 bits, and only 256 must be stored as PNG.

Cancelling the dialog has to return false, leave the single existing format alone, and post no message, because a cancel is not an error. For the refusal, I write only the PNG signature and an IHDR header claiming 10000 × 10000. The test expects `NewIconFromPicture` to fail with exactly one message: "Cannot open <path>: the picture is too large (10000 x 10000 pixels; at most 40 million can be opened)". That proves the size is judged from the header alone, since there is no pixel data to read.

Beyond this file, the import step, the size dialog model and its Qt form have to exist. A Qt picture reader lets SVG and XPM through, and the open filter gains the picture kinds. `IsIconKind` and `IsPicture` replace the hard-coded "png" test. The shell tests probably need the same dialog hook. The existing test that a damaged PNG reports "damaged PNG" should still pass through the new open path, which I still need to confirm.